When a download is ended because its body is too large (one that never ends, or one announced as 8 GiB) or because a secure page redirects to plain http, the item's failure reason is a terse English fragment. Users should get a clear Chinese message that states the size limit or which switch was refused.

Today the hostile-answers test only requires the item's failure reason to contain "larger than" for both oversized cases and "https to http" for the downgrading redirect. Those are developer wording, not something a reader of the item's outcome can act on. I want these reasons to read as full Chinese sentences. The size one names the 32 MB cap, and the redirect one says the switch from an encrypted (https) to an unencrypted (http) connection was refused. Each ends in a full-width colon, probably so the offending address can follow.

Alongside this, download failures move from a separately noted record into the outcome each download carries. How this test reads the reason probably needs a look so it matches that. The test should pin the exact message prefix for each case, not a loose fragment, so that rewording, or a cap that drifts from the stated 32 MB, is caught. Both oversized cases share one message, so an endless body and an announced 8 GiB body must end the same way.